The progress-bar import helper only accepts a full scene host, so any caller that wants to import into some other target cannot reuse it. We want it to work with any scene destination. The progress behaviour and quiet handling should stay exactly as they are.

ImportWithProgress decides whether to draw a progress bar. It draws one only when quiet is false, standard error is a terminal, and the file is at least kProgressFileSize bytes. It then forwards the path and its SceneHost& to ImportScene, passing either the bar or nullptr. The helper never uses the host itself; it only hands it on. So the SceneHost parameter is probably narrower than ImportScene needs, if ImportScene now takes a SceneDestination&. I'll change the parameter to SceneDestination& in both the header and the definition. That also lets the header drop its include of SceneHost.h, because SceneImport.h should already supply the destination type.

I could keep a SceneHost overload as well, but that would only duplicate the wrapper. It is simpler to pass a SceneHost wherever a destination is expected, if it converts to one; I still need to check that. I also need to check every caller, and any file that relied on the header pulling in SceneHost.h indirectly. A test should confirm two things. The same destination object reaches ImportScene. And quiet mode, or a non-terminal stderr, still gets no bar.